The live status line cannot learn how wide the terminal is, so it cannot fit itself to the screen and may wrap or get cut off. The logger should be able to ask the terminal for its size, through the same replaceable system-call table it uses for everything else, so tests can fake it.

The logger reaches the operating system only through the SystemCalls table of function pointers: Isatty, Fcntl, ClockGettime, Nanosleep and others. The Real instance wires these to the actual calls, and tests can put in their own. There is no entry that returns the terminal's dimensions. Without one, the live line has no width to lay itself out against. Calling ioctl directly from the logger would skip the table and leave nothing for a test to replace. So I add a WindowSize pointer that takes a descriptor and a winsize to fill. I forward-declare struct winsize beside perf_event_attr so this header does not need to pull in the ioctl headers.

The real implementation, WindowSizeOf, goes in the file that defines Real. It wraps ioctl with TIOCGWINSZ. It has to sit right after isatty in the initializer, because that order must match the order of the fields. Any other SystemCalls instances, such as test fakes, probably need the new field filled in, and I still need to check them. The callers have to handle a failed call, and a size of zero columns, which pseudo-terminals can report. In those cases they should fall back rather than truncate to nothing. A test should use a fake WindowSize to check that the live line follows the reported width, and that it behaves sensibly when the call returns an error.